Navigation on the ADS dataset only walks the cursor's order one record at a time. Each fetched buffer carries the raw physical record number. RecNo, RecordCount, IsSequenced, BookmarkValid, CompareBookmarks, FindRecord and GotoCurrent are missing. OnFilterRecord is ignored while moving. Grids, scrollbars and code that jump by record number or compare bookmarks therefore misbehave, especially on an index or a query result. The dataset and queries need complete navigation: record numbers that follow the active index when sequenced, filter-event skipping, record counts and bookmark checks.

Today FetchRecord is the whole story. For next or prior it calls AdsSkip on OrderHandle by one step and checks AdsAtEOF or AdsAtBOF. For the current mode it returns grError if the cursor is at either end. It then reads the engine record and stores the value from AdsGetRecordNum (called with option 2) in the four bytes at musRecInfoOfs, zeroes the byte after them, and marks the buffer bfCurrent. CursorToFirst and CursorToLast go to the top or bottom, then step one past the end so the next fetch lands on the edge record. CursorToBookmark refuses bookmarks shorter than four bytes with BookmarkNotFound. None of this consults OnFilterRecord. The stored number is always physical, so it cannot serve as RecNo under an index. Nothing answers RecordCount or compares bookmarks.

I could patch more logic into these few functions here. But this file is meant for record buffers, memo and OEM re-reads, and refreshing the cursor, and the navigation surface is about to grow a lot. It needs sequence numbers, counting options and handles, scope checks, deletion-flag handling and filter scanning. So I plan to lift FetchRecord, the three CursorTo methods and their new companions out of this file into a separate navigation source of their own. In the header they go in one marked block. This file keeps only RefreshCursor, and its opening comment changes to match.

The stored number becomes virtual (CurrentSequenceNumber) rather than being fixed to the physical one. A query result may be ordered by an index named on the query, or else by the cursor's current index, so TAdsQuery overrides it. The override falls back to the physical number when not sequenced or when no index handle exists. Fetching goes through a helper that accepts only records the engine shows and, when Filtered, that OnFilterRecord accepts. In current mode that helper still gives grError for a record that is not shown.

Edge cases to watch are a filter event that rejects every record, which must report the end rather than loop, and bookmarks shorter than four bytes. Index scopes change what counts mean, and deleted records may need a flag check. GotoCurrent between datasets on different tables must raise "Tables are not the same". Tests should pin down several things: RecNo follows key order on a sequenced index and physical order otherwise, also for a query with and without a named index; filtered scrolling skips rejected rows both ways; First and Last land correctly; CompareBookmarks and BookmarkValid agree with positions.